When a key opens a journal note for editing and the user keeps typing straight away, the next keystroke is lost to the card instead of reaching the notes editor. Typing should flow into the editor from the first key after opening it.

Right now beginEditing sets up the editing state, emits editingChanged and editingTextsChanged, and refreshes the rows. It then only queues a call that sets focusedEntryID, guarded by a check that the entry is still being edited. The wait was meant to let the views build the notes editor first. But a key typed right after the opening key is read in the same batch of input, before that queued call runs. That key lands on the card's key handling, in the gap between the note and its editor.

I'll call setFocusedEntryID(entry.id) directly, right after refreshRows. The reason for deferring doesn't hold up: an editor that the view creates later can take focus as it is created, provided the view honours the focused id at that point. That still needs checking on the view side. Setting focus immediately also makes the editingEntryID guard unnecessary, since nothing can change in between. The existing test that expects focus to be empty and then arrive later has to change. It should compare focusedEntryID to the session id immediately after beginEditing, and still check that cancelEditing clears it.